When a document asks for a Western family such as Liberation Sans under a non-Western charset (Shift-JIS, Hangul, GB2312, Big5 and others), the font backend can end up with a fallback face that has no Latin letters. Plain ASCII text then prints as missing glyphs on screen and in the PDF text layer. The family's own Latin letters should be used whenever the requested script isn't covered, so that ASCII text looks right and reads back as typed.

Today TQtFontBackend::CreateFont sets NoFontMerging and ForceOutline, then asks QRawFont::fromFont for the writing system derived from d.Charset. It falls back to QFontDatabase::Any only when that result is invalid. For a CJK charset on a Western family, the toolkit can return a valid face that covers the script but lacks Latin. Because the face is valid, the fallback never runs, and the ASCII half of the page becomes missing glyphs. I'll add a check after the writing-system lookup. If the face is valid, the charset isn't SYMBOL_CHARSET, and the face doesn't support 'H', I try fromFont with Any and switch to it only if it is valid and does support 'H'. Otherwise I keep the original face, so CJK-only families still work. Symbol fonts are excluded because they legitimately have no letters. I don't want to drop the writing-system lookup entirely, since it still picks the right face when the family does cover the script.

The test should loop over the full charset list (ANSI, the CJK sets, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian, Thai, East Europe, Mac, OEM). For each one it creates Liberation Sans, draws "Hello world" through TPdfCanvas, saves, and asserts that pdftotext returns exactly the text followed by "\n\n\f", tagging each failure with its charset.